Closing the game window while the sound options page is open leaves the music volume preview playing. The exit question replaces the page, but the preview keeps going until the next level loads. The preview should stop as soon as the page is left this way, as it does on any other way out of the page.

When the window closes, the application puts the exit question in place of the current page through the menu's setCurrentPage. The existing test already shows that eMusicVolumeCounter::enter() starts a preview and that leaving the counter the normal way calls leave() and stops it. Replacing the page from outside probably skips that step, so the counter's _preview stays set. The outgoing page's focused item should get its leave when setCurrentPage swaps the page. I prefer this to stopping the preview in the application's close handler, because it covers any other caller that replaces a page and leaves the audio code alone. I still need to check that an item is not left twice when normal navigation already calls leave.

The test reaches the sound page the way a player does: set the options page, select index 2, run one frame pressed and one released, and check that the current page is _soundPage and _preview is non-null. It then activates the menu, sets _exitQuestion on level 1, and expects _preview to be null and " eMusicVolumeCounter::leave() " to appear in the captured output.